Stopping a recording is slower than it needs to be. After a stop is asked for, the capture thread only notices on its next periodic check, so every stop, and every teardown of the recorder, can wait up to a full polling interval before the stream is reset and the samples are handed back. Stop should return as soon as the capture thread can wind down, not whenever its next check comes around. The data callbacks must still see the stop without any extra locking, and a late or abandoned capture thread must still end on its own.

Today each recording gets a shared `std::atomic<bool>` stop flag. The data callbacks `on_f32_input` and `on_i16_input` read it first and drop the block once it is set. `recording_thread_main` confirms the start, then loops on `sleep_for(kStopPollInterval)` until the flag is set, and only then calls `stream->reset()`. `stop_recording` sets the flag with `exchange(true)` and joins. The destructor and the abandoned-start path in `start_recording` set it with `store(true)`. So the join in `stop_recording` and in the destructor routinely waits for the rest of a sleep that has nothing left to do.

Shortening the poll interval would cut the delay but would wake the thread more often for the whole length of a recording. I would rather let the capture thread block and be woken by the stop itself. I am making the flag a small object, `AudioRecorderState::StopSignal`. It keeps the atomic, because the callbacks run on the layer's stream thread and should stay at one lock per buffer. Next to it go a mutex and a `condition_variable`. `load()` stays a plain atomic read. `raise()` stores true while holding the mutex and then calls `notify_all`. `wait_one_poll()` calls `wait_for` with the poll interval and a predicate on the flag.

Taking the mutex in `raise()` is what makes the wakeup reliable. If the store happened outside the lock, it and its notify could fall between the waiter's predicate check and its going to sleep. The thread would then sleep a whole interval, which is the delay I am removing. I keep the timed wait and the outer `while (!stop_flag->load())` loop. The loop costs nothing, and the timeout bounds the sleep even if something goes wrong. The predicate already covers spurious wakeups.

The header forward-declares `StopSignal` as a public nested struct. Its definition has to be a member of `AudioRecorderState`, so it cannot live inside the anonymous namespace. I close that namespace before the definition and reopen it after. The alias `StopSignal` replaces `StopFlag` for the helpers, the callback signatures, the `recording_thread_main` parameter, the constructor and the fresh signal made on each start. Every writer now calls `raise()`: the destructor, the give-up path in `start_recording`, and `stop_recording`. The old `exchange` return value was never used, so nothing is lost there. The header's member becomes `std::shared_ptr<StopSignal>`, and the source file needs `<condition_variable>`.

The detached-thread case still holds together. The thread owns its own `shared_ptr` to the signal, so raising it after the recorder has moved on to a fresh signal leaves no dangling reference. The comment that a start which already gave up has set the flag stays true: the thread's first `load()` sees it and the loop body never runs. A raise that comes before the thread reaches its wait is caught by the predicate or by the loop check.

A test with the fake audio layer should start a recording, call `stop_recording`, and check that it returns clearly sooner than the poll interval. It should also check that blocks delivered after the stop are not appended. The destructor deserves the same prompt-return check. The existing start-timeout and repeated start/stop tests should still pass unchanged, and they are worth rerunning.